Several error and debug messages in the image loading and saving code name Core Graphics internals like CGImageSource, CGImageRef and CFURL. Users and log readers can't act on those names. The messages should instead say in plain terms which image failed and why.

In Bitmap, a failed decode logs "CGImageSourceCreateImageAtIndex %d failed". savePNGFile logs "no CGImageRef" when there is nothing to save, and it logs "failed to create CFURL for %s" when the path is null or empty. That last one is misleading, because no URL is built at that point; the path is just missing. I want the messages to describe what went wrong for the user. The decode failure becomes "cannot decode image %d", which keeps the index. The other two become "no image to save" and "no file name to save the image to". Printing the empty path added nothing, so I drop it. The check that skips logging when the source was cancelled stays as it is.

The same wording leak shows up in ImageSprite::createFromFile and in VideoAsset's SVG fallback, which both say "failed to load CGImageSource". Those become "failed to load image". The tests match on exact substrings, so they need updating. The index-past-the-end test should expect "cannot decode image 2", and the empty-path save case should expect the new text. The cancelled-decode test has to search for the new phrase, or it will pass even if a stopped decode gets logged as a failure.